The decoder tests carry more scaffolding and rows than they need. A small helper that builds zero-filled blocks with bytes written in is used only twice, and several BMS rows each build a whole block to check one field that sits a few bytes from the next one. I want the file leaner: no extra helper, and the switch state, SOC and charging current checked together from one block, with the same expected texts. The suite should stay as readable, cheaper to maintain, and still cover these fields.

Right now `zerosWith` makes a zero block of a given size and writes a value at an offset. Only `overviewWith` and `bmsWith` call it. `overviewWith` then does its own `replace` for the hex value anyway, so the helper saves little. In `bmsWith` it hides a simple idea: a block of zeros with some bytes at an offset. Both can be written directly with `leftJustified`. For the overview, I pad the "\x01\x03\xCC" prefix plus the Latin-1 serial to `StatusBlock::Size` and keep the existing `replace`. For the BMS block, I prepend `offset` zero bytes to the decoded hex and pad to `BmsInfo::BlockSize`. One thing to watch: `leftJustified` does not truncate by default, so a value running past the block size gives a longer block instead of being cut. None of the current offsets come near that.

The BMS rows for switch state at 45, SOC at 48 and current at 52 each build their own block. Those fields do not overlap, so one block can hold all three. Writing "A5000003E80000FFF6" at offset 45 puts A5 at 45, 03E8 at 48 and FFF6 at 52, with zeros in between. One row then compares `switchState`, `soc`, the `socGauge` number and `current` against "10100101", "100.0%", "100" and "Charging:-1.0A", the same expectations as the separate rows. A short comment naming the offsets keeps the packed hex readable.

The catch is that the separate zero-current row, which expected "DisCharging:0.0A", has no place in the merged block, because its current field already holds FFF6. Folding things together costs that one case. I should look at whether the non-negative current branch is pinned somewhere else before I call the row redundant. The other rows stay as they are, including the lowest-temperature row and the warning-levels row at 54. The warning levels start right after the current bytes but get their own block.

The same trimming is going on in the neighbouring test files, where rows are merged and rewritten, so this file follows that pattern. No production code changes. What the merged test must pin down is that each field still decodes from its own offset when its neighbours are non-zero. That is a slightly stronger check than the isolated rows gave.